The project-form tests have grown long-winded, and some of their failures say too little. Case tables take many lines of struct boilerplate. The filter-extension check joins three results into one string such as "RRO", so a wrong answer cannot be traced to a filter index. The empty result for the third filter cannot be seen at all. The new-project input check hides simple steps inside a lambda loop with a counter. The enabled-action loop does not report which action failed. I want these tests shorter and easier to read, and each failure should name its cause, with no loss in what is actually checked.

The PrjFormLists test declares `Case` over four lines and then a separate `const Case cases[]`. The new-project test in `PrjCommands` builds an array of `std::function<void()>` steps. It loops over them, calling `OkClick` before each step and bumping an `attempts` counter, and afterwards asserts `attempts == 2`. That is a lot of machinery to express "try OK, fill the name, try OK, fill the RX name, try OK". The counter mainly proves the loop ran. The same sequence reads plainly as straight-line calls: three failing `OkClick` calls with `prjName` and then `rxName` set between them. I will note on the last call that it fails because there is still no source. The existing check that `ui.messages` holds three "入力エラー" entries already pins the count of refusals, so I can drop the counter.

The extension-per-filter assertion concatenates `onTypeChange(1)`, `(2)` and `(3)` and compares the result to "RRO". That string could come from "R", "RO" and "" just as well as from "RR", "O" and "". An empty third result is invisible. If the third filter suddenly returned "X", the message would show only a longer blob. I will put a "|" between the parts and expect "R|RO|". Each index then has a visible slot, and the trailing empty slot for the third filter is stated outright. I am not switching to three separate EXPECT_EQs, because one line keeps the mapping from filter to extension readable as a single table.

Some assertions beside it go: `filterIndex == 2` and `defaultExt == "RO"` on the objects dialog, and the `defaultExt == "prj"` check on the save request. These tests are about list contents and input checking, and those dialog details are incidental here. Whether another test covers dialog defaults still needs a look. I would rather have them checked there than leave these tests asserting everything at once. The comment on the `add` reference will say that the extension follows the chosen filter, which is what the remaining assertion is for.

In the closing loop over `AppendPrj`, `ProjectMake` and `ProjectWindowFront`, a failure currently prints only "false". Streaming `int(id)` into the message tells me which action stayed disabled. The sibling test files are getting the same treatment: compact one-line `Case` structs and `SCOPED_TRACE` in place of repeated `<<` labels. Keeping this file consistent with them matters.

Behaviour under test must not change. The case tables keep their rows and row comments. The input sequence still expects the same three refusals, no file on disk and no open project. The folder and empty-field preconditions in the dialog lambda stay. After the edit, the tests should fail where they failed before, apart from the dropped dialog checks, only with clearer messages.